The type for one port forward, and its header, is called a "spec" everywhere (`forward_spec`, the `specs` member of the parsed list, local variables named `spec`). It is really a rule the user sets up: a kind, a listen address and port, and a destination. The name reads as if it were a format description, which misleads anyone reading the tunnels dialog, the session tool or the tunnel manager. We want one name, "rule", used consistently across the forwarding code and the code that calls it. Behaviour does not change.

Today the tunnels dialog includes the forward header and builds list items from each `forward_spec`. `add_item` takes one, and the constructor loops over `stored.specs` from `parse_forwards(s.ssh_forwards)`. `add_forward` keeps the optional result of `parse_forward_argument` in a local called `spec`. The command-line session tool does the same with its `-L/-R/-D` arguments, and the tunnel manager's `start` takes a span of specs. Nothing is wrong with how this works. The problem is that the word describes the text format rather than the thing the user configures, and the setting comment in `Settings` points readers at a header under that old name.

I am doing a straight rename rather than adding a type alias. An alias would leave two names in circulation and keep the confusing one alive. That means renaming the struct, the header, the `forward_list::specs` member and the parameter of `format_forwards`. In each caller I also rename the locals (`spec` becomes `rule`) so the vocabulary matches. The user-visible messages stay exactly the same ("This forward cannot be used: %1.", the vtsession error line), and so do `max_forwards` and the parsing logic. The setting text format stays identical, so stored settings still load.

Beyond this file, every includer of the old header needs a look: the session tool, the tunnel manager header and its implementation, and probably the tests of the parser. A build that fails on a leftover include or a `.specs` access would catch any I miss. The existing round-trip property should still hold unchanged and is the natural test to keep: `parse_forward(format_forward(s)) == s`. The tests should also confirm that `parse_forwards` fills `rules` and `errors` as before, including the cap at `max_forwards`.